When Ostinel is started while another copy is already running with the same library, the new start hands its files to that copy. If that copy is slow to answer, because it is stopped or busy, the new start just waits: nothing appears on screen and the user cannot stop waiting. It should show a plain notice, titled Ostinel, saying it is waiting for the copy already running with this library to answer. It should let the user give up, and print the same sentence to stderr. On offscreen or minimal platforms it should show no window.

Today main calls gate.claim(files) and switches on the outcome. Until that call returns, the process has nothing on screen. A running copy that is frozen, or busy on its event loop, leaves the new start hanging with no feedback. The platform check that decides whether a QMessageBox can appear is also buried inside the Refused branch. I need the same answer earlier, so I'll hoist it into a canShow flag that both the wait notice and the refusal warning use.

I don't want a modal dialog up on every start, because most handovers answer at once. So I'll pass claim a patience, 10000, and a callback it probably calls repeatedly while it waits. The callback builds the QProgressDialog only on its first call. That means the notice appears only once claim has started waiting, and the fast path never creates it. The dialog has a 0..0 range (busy), a minimum duration of 0, and auto-close and auto-reset off. The callback runs processEvents so the dialog paints and the Stop Waiting button registers, then returns !wasCanceled(). On offscreen or minimal platforms I still build the dialog but don't show it. That way cancel state and the stderr line behave the same in tests. After claim returns I reset the dialog and run processEvents once more, so it is off the screen before a refusal box or the main window appears. How a cancel maps onto Outcome is up to the gate side; I still need to check that it takes the Refused path with a useful problem() text.

Tests should pin down a few things. A prompt peer must never trigger the callback. A peer that never answers must trigger it and end the wait when the callback returns false. The stderr message must be printed once, not on every poll.